The script host hard-codes the "app" module: its name, its doc string, which objects go into it, and the app.macro object. The main window has to hand it a bare list of objects. The application should define what scripts import, so the host stays a generic runner that registers whatever module it is given.

Today Start takes a vector of (name, IRoot*) pairs. It adds the module "app" with a fixed doc string, puts those objects into it, then calls RegisterMacroObject to append app.macro. Its start-up lines also import "app" by name. So the host knows the application's module layout and depends on the macro's registration, and the main window lists driver, browser and ui inline. I want Start to take a small description of the module: name, doc string and the ordered objects. The host registers exactly that and then imports the module by its given name. This is better than adding more parameters to Start, because one value carries everything the application owns. The application side probably builds it in one place and includes macro there, since RegisterMacroObject goes away. That place still needs a look, to confirm macro stays last.

Order matters, because scripts meet the objects in sequence, so the vector has to keep it. A null doc should just skip the __doc__ constant. If PyImport_AddModule fails, the host reports the error rather than crashing. The import line has to be built from module.name, so the string loop becomes QString. A test should pin down that the module is importable under its given name, that the objects appear in the given order, that macro is still present, and that the doc string is set.